On GTK the pane's wheel handling falls short in two ways. First, a plain mouse-wheel notch reports scroll activity as idle straight away, because notches carry no gesture phase. Anything that watches whether the user is scrolling therefore never sees wheel scrolling as going on. Second, the pane runtime has no way to see wheel and touchpad events inside the web view before the page does, so it cannot decide per event whether to let it through or swallow it.

The wanted outcome has two parts. Wheel notches should count as active scrolling until shortly after the last notch. The runtime should be able to route every wheel event.

Today `scrolled` gives touchpad motion the `Changed` phase and wheel notches `None`, then passes every event through `holdScrollEvent`. `runHooks` reports `onScrollActivity(event.active())`, so a notch reports false and the observer sees "idle" right after "interaction". Begin and end events from the controller also go straight to `holdScrollEvent`. The runtime has no routing say, apart from the `prepareForScroll` hook that holds events.

GDK has no momentum phase, and the engine's kinetic scrolling never reaches the view, so every event the controller sees is the user's own. I mark every motion event as `Changed`, wheel included, and leave `Ended` to the touchpad's scroll-end. A wheel notch, however, never gets an end. I make activity reporting a method of its own. It cancels a pending end timer on each event, arms a new timer of `wheelActivityMilliseconds` (150) when a wheel event is active, and reports the event's own activity at once. The timer goes through the weak `m_self`, so a view that is destroyed before it fires does nothing. Cancelling on every event also means a touchpad end, or any later event, drops a stale wheel timer. Held and replayed events pass through `runHooks` as well, so replays extend the window the same way.

For routing I add a `routeScroll` callback. A small `take` asks it first and otherwise falls back to holding. I don't make the runtime wrap `prepareForScroll`, because that only governs held events, not every event. The return value of `scrolled` flips to fit: taking the event means it propagates (FALSE), and otherwise it is swallowed (TRUE). Begin and end go through `take` too. The runtime installs the route with a weak pointer and lets events through when the runtime is gone. It needs a `routeScrollWheel` declaration. When a route is set, the holding queue only runs if the route chooses to run it, which the runtime side should probably check.

The tests should change. A notch now yields "interaction", "active", and then "idle" no sooner than about the activity window later. Two replayed notches produce two "active" reports and a single trailing "idle". A page that never answers still shows "interaction", "active" once the wait limit releases the event.